The interpreter tests drive the server's text commands by starting python3 with the host-side client package and a helper script for each test, passing every line hex-encoded through pipes. This makes the C++ suite depend on a Python interpreter and on a second client's behaviour, and it is slow and hard to debug when it fails. I want these tests to speak to the server directly over one connection per test, from the test code itself. While doing this, the command tables should lose rows that only repeat what other rows already check, so the suite stays short.

Today `command_session` creates two pipes and uses `posix_spawnp` to run `python3` on `tests/server/command_pipe.py`. It sets `PYTHONPATH` to the client package and removes `LD_PRELOAD` from the environment. It writes each command as a hex line and reads a hex line back, so the test's own `hex` and `unhex` helpers exist only to get newlines and arbitrary bytes through a line-based pipe. Every assertion therefore depends on a second program and its client library, and a failure can come from Python, from the helper script or from the server, with little to tell them apart.

The sandbox already has `raw_client`, which opens a socket to the server and sends and receives bytes. That is the natural replacement. The fixture keeps `std::optional<raw_client> cmd`, so `cmd.emplace()` in the status test still reconnects as before. I give the client a `reply(text)` that sends the command and returns the server's answer as a string. Because the bytes go straight onto the socket, a command such as `"qelt_bb_eeprom_write 4   x\nyz"` carries its newline without any encoding, and the hex helpers can go. I considered keeping the pipe and only tidying the spawn code. That would still leave the Python dependency, which is the thing I want removed.

A socket read has no natural deadline, and a server that stays silent would hang the test. So `raw_client` gets `wait_at_most`, which sets `SO_RCVTIMEO`, and `receive_words` moves over to that approach instead of its own steady_clock deadline loop. `reply` has to collect a complete answer even when it is large. The `head -c 12000 /dev/zero | tr` call must come back as `"cmd_status 2 resp "` followed by exactly 10000 `z`, and the refused cases need their short replies, including `" "` for a wrong prefix, to come back unchanged. How `reply` recognises the end of an answer depends on the server's framing, and I need to check that carefully.

Process spawning is duplicated across the helpers, with slightly different environment handling in each. I merge it into one `spawn_program` that takes environment overrides by name. An entry like `"LD_PRELOAD="` replaces the inherited value instead of being appended next to it. `run_quietly` then becomes a call to `spawn_program` followed by `wait_status`. The pipe-draining `drain` helper and the sandbox's local `spawn`, `status_of` and `read_all` go away, and so do includes that no longer have a user. Other places still call `run_program`, and I need to check that they behave the same after the rewrite.

The tables get trimmed. Among the refused rows, several out-of-range slice, channel and `-1` cases repeat neighbours that already cover the same check: for example, more `dsa_write` argument errors, `eeprom_read 255`, `hwc_sw_version`, and the repeated-name word. I keep one of each kind, plus the "beyond a byte" rows other than `vdd_enable 259`. The separate payload test is folded into the others. The refused `"qelt_eeprom_write 3 6 a b"` row moves into the main table, placed between two reads that both expect `data a b c`, which shows that a count beyond the text leaves the stored data unchanged. The 12000-byte shell output check joins the end of the refusal test.

The tests should confirm that every existing expectation still holds over the direct connection. That means the refused requests still cause no bus transactions and no trace without the prefix, the longest allowed shell text still runs, the oversized output is capped at 10000 characters, and settings shared with the board control tool still read back correctly while both programs write at once.